Today an account's SMTP name or SMTP address can hold a quote, a backslash or a line break, and it goes straight into the generated run-control file and on into an SMTP command. Generation should refuse such a value and say which field is wrong. The run-control check should also reject any escaped address.

Right now `accountOptions` only turns away a field that holds a NUL character, because the run-control file cannot carry one. Anything else in `smtpName` or `smtpAddress` is written out as it is. A CR/LF pair therefore reaches the SMTP dialogue. A backslash lets an escape such as \x0d\x0a spell the same line break inside a quoted string, and a quote can end the string early. So right after the NUL loop I reject both addresses if they contain a quote, a backslash or a control character, using `holdsControlCharacter` from AccountValidation.h. The error names the field through `accountkey::kSmtpName` or `accountkey::kSmtpAddress`, so the user sees which one to fix. The generator is the place that can give that clear, per-field message. The allowlist check on the finished file reports a line number, not the account field.

The allowlist still needs tightening, because until now smtpname and smtpaddress took a plain `kName`. I give them a new shape that accepts a bare name or a non-empty quoted string with no backslash. The tests should pin down two things. First, an account whose smtpname is "a@b>\r\nDATA" is refused with a message that mentions smtpname. Second, a hand-written smtpname line written as a quoted string with \x0d\x0a escapes fails the allowlist at that line.